The editor's "Convert…" and "Blend torque…" buttons do not yet do the real work. Convert should turn the open draft into the other format's slot. If a file already sits in that slot, it should ask first. Unsaved work must be parked, not lost, and nothing is written until Save. Blend should let me pick another configuration and a weight between 0 and 1. It then mixes that configuration's torque curve into the draft as one undoable step. Bad weights should be refused with a message. A ZRK with no CARP text beside it should say why it cannot convert.

Right now `convertDraft` and `blendDraft` are declared with the seams that the later editor screens fill in. Each button of the pane calls exactly one of those hooks. These two belong with the whole-draft operations, next to `replaceDraft`, so I am moving their declarations under a drafts section of `editorPage`. I am also giving them real bodies in a drafts source file. The pane's wiring stays as it is. Only what sits behind the two calls changes, and the tests drive the methods directly on `ui.editor`.

For blending, the flow is a picker and then a form. The picker is titled "Blend torque curves" and lists the other configurations, each with its file path as the detail, so the test can find the one it wrote. Choosing one opens a "Blend weight" form that starts at "0.5". On submit I read the field, trimming spaces so " 1 " counts. Anything that does not parse, or falls outside 0 to 1, keeps the same prompt open with `err` set. In that case the draft and the dirty flag stay untouched. A valid weight interpolates each torque point between the draft and the chosen configuration. It goes through `replaceDraft`, so it becomes one undo step titled "Blend torque" and marks the draft edited. A weight of 0 keeps the draft's curve and a weight of 1 takes the other one's.

Convert starts with a "Convert the draft" form. On submit I work out the target slot, the same name with the other extension. If that slot already exists I ask "Replace the draft for carp.zrk?", with the detail "Use Save to write the conversion to disk.", because nothing goes to disk here. On confirmation the editor moves to the target row. The doc becomes the converted document and is marked dirty. `baseHash` becomes the existing file's hash, so the later save conflict check compares against what is really on disk. `original` keeps the pre-conversion draft, and an "Convert configuration" action is recorded. If the target slot does not exist there is nothing to replace, so I skip the question. I make a draft slot row for it with an empty `baseHash` and record it in `draftSlots`.

Leaving the source must not throw away work. A dirty source draft gets parked in `drafts` under its row ID, so loading that row again resumes the edited draft. A clean source has nothing worth parking, and parking it would only make a stale copy.

Going from ZRK to CARP needs a donor, because a ZRK probably lacks fields the CARP text carries. I take the saved CARP text from the same directory. If that file is missing I open no prompt at all and set `ui.failed`, so the status line explains why. Opening a form that can only fail on submit would be worse.

The tests should pin down the behaviour that is easy to break silently. For blending, the rejected inputs "1.5", "-0.1" and "x" must keep the same prompt open with error text set, and leave the curve and the dirty flag as they were. For "0" and " 1 ", the exact point-by-point result, the cleared prompt and the action title. For conversion onto an existing slot: the question text, the switched row and document type, the dirty flag, `baseHash`, the retained original, and that a parked CARP draft resumes on load. For conversion to a missing slot: no question, the target name, an empty hash, draft slot membership, and no parking of a clean source. For a ZRK: it converts with its CARP text beside it, and fails with `ui.failed` and no prompt when that file is gone.